The demo tour takes screenshots up to the filled label panel and then stops. The README also describes importing a tooling table from csv/tools.csv, the post-processor preview for each machine that has a format, and the PDF report. None of these has a screenshot that the tour can produce again on demand. I want the tour to carry on after the label panel through the CSV import on LATHE 1, a post-processor preview for each formatted machine, and the report open in the desktop's PDF viewer. That way the README images can be regenerated along with the rest.

Right now main builds one const list of step lambdas. A timer runs them one after another, and the list ends at "06-label-panel.png". Choosing a machine is written inline: find the cmbMachine combo, look up the text, set the index, and invoke "activated". The new stops each need to pick a machine first, LATHE 1 for the import and the report, plus LATHE 2 INCH and MILL 3 for the previews. So I'm lifting that code into a chooseMachine helper and having the existing LATHE 1 step call it too. I'm also adding a message on stderr when findText fails. Without it, a demo directory that is missing a machine would silently shoot the wrong screen.

The new stops are long and repetitive, so I don't want them piled into main. Each one becomes a function that returns a vector of step lambdas: the CSV import, the post-processors, and the report viewer. main appends them with <<. That means the steps vector can no longer be const. The lambdas capture by value rather than by reference, because they outlive the function that builds them. They receive the window pointer, the shot callable, and the output QDir. The three previews follow the same pattern, so they come from a small table of machine, table and file name fed through a loop. Each machine gets the same four steps: open the list, click the table row and tbPostPro, take the shot and press pbExit, then hide the list.

The CSV import is the awkward part because of the file dialog. Clicking tbCsvIn probably opens a modal QFileDialog, and the click won't return until the dialog closes. The timer can't advance while that happens. So I arm a single-shot timer just before the click. It finds the active modal widget, checks that it really is a QFileDialog, selects tools.csv and invokes accept. If there's no dialog, it reports that and bumps the unreachable counter, so the run counts as failed instead of hanging or passing. The modal loop holds up the outer timer, so when control returns the next step fires late. I put in an empty step there so the name input box has time to slide in before tbOkInputBox is pressed. Then the imported table shows in the editor, and I take the shot and leave through tbExitTool and tbHide.

The report is a different kind of shot. "print list" (tbListPrint) hands the PDF to the desktop's viewer, which is another program. shot() only grabs the application's window. For this stop I grab the whole primary screen with grabWindow(0), save it as 09-report-in-viewer.png, and print the path the same way the other shots do. Two empty steps give the viewer time to start and draw the page. That delay depends on the timer interval and on the machine. If the viewer is slow, the picture may be incomplete, so it's worth checking by eye. The viewer stays open after the shot. Closing it isn't something the tour can do cleanly.

Beyond this file, the object names I rely on have to match the real widgets: tbCsvIn, tbPostPro, pbExit, tbListPrint, tbEdit, twToolset, tbOkInputBox and tbExitTool. postPro has to be findable through exchange/postpro.h, which is why I'm adding that include next to QFileDialog and QScreen. The demo directory set up by scripts/demo-screenshots.sh probably needs csv/tools.csv. It also needs the three machines, each with its named table and a format, and that still needs a look.

To check the result, I'd run the tour in a freshly prepared directory. The run should end with unreachable at zero, and files 07, the three 08 previews, and 09 should exist. The import shot should show the imported table. Each preview should belong to its own machine, including the inch one. The full-screen shot should show the viewer with the report page drawn.